The template-file and log-file helpers expose methods named after form controls, such as Pulldown_file_table_save_Click and Slider1_Change. Callers and tests read as if they were clicking widgets. The methods should carry names that say what they do, so the store layer reads independently of the UI.

Right now Form1's handlers forward to methods on TemplateFile and LogFile that reuse the handler names. Pulldown_file_table_save_Click and Pulldown_file_table_open_Click show the template dialogs. Slider1_Change stores the value in slider1 and label6. Command3_Click empties the log. Those names tie the store classes to widget identifiers. I'll rename them to saveAs, open, setLimit and clear. For setLimit, the parameter becomes kilobytes, and the header comment says it is the log limit in kilobytes shown in Label6. Behaviour stays identical, so the renames are the whole job.

The Form1 handlers keep their own names because they are still the UI slots. Only the calls inside them change. The declarations in both headers and the calls in TestStore::menuCommands have to follow, and I should search the project for any other callers. The existing tests already pin down the behaviour: cancelled dialogs do nothing, a failed save is reported, and an open keeps the log. While in TestStore::valueLines, I'll also split the combined string comparisons into separate per-field comparisons.